A sweep over many ring cores writes a very large array of candidates at once; the comment says about a hundred megabytes. The PFC choke sweep holds them in an ordinary vector. Its candidate storage should use the same large-block memory as the main design's sweep, so that both sweeps handle such arrays the same way.

Today the PFC sweep takes and returns std::vector<Candidate>. Its reusable overload just forwards to SweepCandidates with a PfcCalculation, and the convenience overload builds a fresh vector and a SweepWorkspace and returns the result. The shared header now defines CandidateList, a vector of Candidate with LargeBlockAllocator. SweepCandidates, OrderCandidates and MarkParetoFront take that type. A std::vector<Candidate> no longer binds to their reference parameters, so the PFC declarations here have to switch too, or the forwarding call stops compiling. I am not adding a conversion or a second overload. The allocator is part of the type, and one list type all the way through avoids copies.

In the definitions, the local vector in the convenience overload becomes a CandidateList. The PFC tests that hold the result as const std::vector<Candidate> must change to CandidateList. Any other callers of these functions probably need the same edit and still need a look. The tests already pin down the count, cores × materials × 3, and the stopped candidates for refused inputs. They should keep passing once their types change, since only the storage changes.